Large workbooks are slow and costly to read and write. The writer keeps every part whole in memory until close and compresses it only then, so a sheet of 100,000 examinees in 20 columns (some 150 MB of XML) is held in full and compressed on one core. The reader can only open a file on disk, not a package already in memory. Deeply nested XML is not refused before parsing, and the unpacking limits do not fit what a plain zip holds. Both sides should keep memory bounded, use the machine's cores, and refuse hostile input early.

Today PackageReader takes only a path. It checks parts against UnpackLimits: a total of 1 GiB, 1 GiB per part, a 1000:1 ratio above a 1 MiB floor, and at most 100,000 parts. PackageWriter gathers parts through add, keeps their buffers alive in keep_ until close(), and only then builds the zip through add_buffer. That means the writer holds every worksheet whole, and all the compression probably happens serially at close. The worksheet writer also has to produce its whole XML string before it can hand anything over.

For reading, I am adding a second constructor that takes a shared string of bytes plus a name to use in messages. Both constructors then share one private open(zip*). I keep the bytes in bytes_ so the archive's source stays valid. I am tightening part_bytes to 512 MiB and max_parts to 65535, which is the most a zip holds without its 64-bit extension. The header comment now says a part's size is checked twice: once as declared, before unpacking, and again while it unpacks. A lying central directory should not get past the limit.

On speed: parts up to kWholePart (2 MiB) get inflated whole through libdeflate. There are two paths for that, inflate_here and inflate_beside, probably one into the final buffer and one through a scratch copy. whole_part can decline a part, and larger parts stream as before. The decompressor is held in a unique_ptr with FreeInflater, so the header only forward-declares libdeflate_decompressor, zip_file and zip_stat.

Some parts get read twice. For those I expose counted() and refund(). refund clamps with std::min so unpacked_ can never wrap below zero. That is why the header now includes algorithm.

I am also adding kMaxXmlDepth = 1000 so the parsers refuse nesting beyond it. Without it, their stacks and trees grow with the input. The shared-string reader needs to count depth in on_start and on_end, stop the parser, and report the depth limit in its failure. The worksheet reader needs the same treatment.

For writing, the design is a CompressionPool with CompressedPart entries. Each part is compressed as it arrives, on worker threads capped at the core count, with the caller's thread counted among them. Large parts are split into pieces compressed side by side, and close() only wraps the container around data that is already compressed. The parts live in a vector of unique_ptr so their addresses stay stable while a Stream holds a reference. Stream::write takes the text out of the piece it is given, leaving it empty. It keeps the latest piece in held_ and sends it on only once it knows another piece follows, so finish() can mark the true final block. The book writer has to change to stream each worksheet through a callback, then write the rest and finish.

A second writer constructor takes a WritableFile that must outlive the writer. Its FileSystemError should come out of close() unchanged. Consequently the file-level I/O code in the book writer moves behind that interface. Destroying a writer with unfinished work must still discard the package and join its workers.

Tests should cover several things. Reading from memory must give the same workbook as reading the same bytes from disk. A part whose declared size passes but whose inflated size exceeds part_bytes must be refused, and so must one that is declared too large. Nesting just past 1000 must fail with the depth message, while 1000 levels are accepted. refund must not go below zero. A streamed worksheet, including an empty one and one written as a single piece, must round-trip byte-for-byte. Finally, a failing WritableFile must surface its error from close().